On s390x the confinement test that checks forbidden calls end the run fails for the mmap faults. The filter cannot inspect mmap's arguments on that architecture, so every mmap gets ENOMEM and the run continues. The test should expect that behaviour there and keep expecting SIGSYS elsewhere.

The ForbiddenCallsEndTheRun test walks a table of rows, each with a fault name, optional Opts, and an expected outcome. The mmap rows ("mmap-exec", "mmap:3" and the "mmap:1" row with an O_RDWR out_file) set no expectation, so they probably fall back to a default of SIGSYS, meaning the run is killed. On s390x, mmap's arguments are passed in memory rather than registers, so the seccomp-style filter cannot check them. There, every mmap is answered with ENOMEM and nothing kills the run, so those rows fail.

I'd rather not drop the rows or skip the test on s390x, because the other faults still need checking there. Instead I'm adding a const int mmap_sig under an #ifdef __s390x__. It is 0 on s390x and SIGSYS elsewhere. The three mmap rows take it as their expected signal, and the mmap:1 row keeps its Opts. A comment explains why. The other rows stay as they are. I should confirm that a signal value of 0 means "ran to completion" in how the table rows are checked.